Any filter whose channel sources contain a `case` is treated as order-dependent today. It renders on a single thread and gets no settings folding, even when the `case` could never read a label stored at another pixel, as in `case(z,0:r,1:g,0:b)`. Such filters should be recognised as order-independent, so they render in rows on several threads and compile as tightly as filters without a `case`. A `case` that really can read a label from an earlier pixel must keep today's behaviour. Output must stay byte-identical to the tree walker.

Today `orderDependentNode` lists `kCase` and `kCaseEntry` alongside the storage, settings, texture, `rst`, `rnd` and `put` nodes. `treeOrderIndependent` walks each channel root, and the public `orderIndependent(program)` returns false as soon as any of those nodes appears. `FastProgram` copies that result into `orderIndependent_` and also uses it as `compiler.frozen`. So one `case` anywhere costs both multithreading and the folding of settings reads. The compiler then emits `fast::caseOf` with `kImpure`, which always goes through the label map.

A `case` stores the labels of its entries and answers the value stored under the selector's label. If the selector is constant for the channel and one of the case's own entries carries that label, the last such entry wins. Nothing from another pixel leaks in, unless some other `case` runs between that entry's store and the read and overwrites the label. That can only happen through a `case` nested in the selector or in an entry after the chosen one. Otherwise the label map is never read back, so it needs no writes at all. `case(r,1:2)` is different: its selector varies, so the label it reads may have been stored at another pixel.

I can't decide this with the up-front tree scan. Whether the selector is constant only becomes known after folding against the context Code0 left behind, for example `z` per channel or `ctl(9)`. So the judgement has to live inside the compiler. I plan two passes. The first compiles with a `casesSelfContained` flag set. If any `case` breaks the rule, the flag is cleared, the failing case returns an impure unknown leaf so nothing above it folds, the partial `weights_` are discarded, and the compile starts again with ordinary label map writes. The tree scan keeps only the nodes that change later pixels, now named `changesLaterPixels` with the case kinds dropped, and it alone decides `frozen`. `orderIndependent_` becomes `settingsFixed && selfContained`. Removing the case kinds from the scan without the compile check would be wrong, because of selectors like `r`.

For a self-contained case, `compileSelfContainedCase` flattens the case list in source order. A malformed list or an entry that isn't whole counts as a failure, and so does having no entry matching the constant selector. The other entries are kept only when their values are impure, so their effects still run in order. A new `fast::effectsThenOne` runs that list and answers the chosen entry's value. When only the chosen value remains, it is returned directly.

The free `orderIndependent` goes away from the header and its comment moves onto `FastProgram::orderIndependent()`, which now also mentions the `case` condition. Any renderer that called the free function probably needs to ask the built `FastProgram` instead. I still need to check those callers. The test helper changes too: it has to set up a context and state, register case labels, run Code0, and then build a `FastProgram`.

The tests should put `case(z,0:r,1:g,0:b)` and `case(ctl(9),5:1,0:i)+1` on the free side. On the bound side they should keep `case(r,1:2)` and add `case(z,1:r,2:g)` (red has no matching label), a case nested inside the chosen entry, a case inside a later entry, and a case inside the selector. Byte-comparison renders against the tree walker should mix self-contained and label-reading cases across channels, including nested ones where a later entry stores the label the outer case reads.